The MP3 length walk runs two ways: in memory for the players, and header by header from a file for the set check. Nothing shows the two agree, so a file could pass one and fail the other. Every walk case should give the same verdict both ways.

The test `CountsEveryFramesSamplesFromTheHeadersAndRefusesWhatItCannotCount` only feeds each case's bytes to `measureMp3` in memory, checking the fault and, for good cases, the sample count. The file path through `checkNoteFile` is never tried on the same cases. I will write each case's bytes to a file in a `QTemporaryDir` with `test::writeBytes` and expect `checkNoteFile` to return the case's fault. The one planned difference is an empty case: at the file level that is reported as `NoteFileFault::Empty`, so the expectation swaps that in when the bytes are empty.

In `walk`, after an ID3 tag, the zero-padding scan runs whenever the file is tagged. I will now skip it when `in.frameAt(at, in.size)` already finds a frame right after the tag. This probably keeps the file reader from scanning where the in-memory walk need not, which could make the two disagree. The test should pin down that every case, tagged, padded or truncated, gives the same verdict both ways.